The sphere and cylinder mesh builders accept a non-finite radius, centre or height, and negative subdivision or segment counts. The result is NaN or infinite geometry, or silently wrong meshes. Such input should be rejected up front with a clear invalid_argument error, and the header comments should say so.

Today append_sphere does no input checks at all. A NaN or infinite radius or centre gets scaled straight into the vertices, and a negative subdivisions count is simply taken. append_cylinder only rejects segments == 0 and more than 2^24 segments. A negative count gets through the first check, and a non-finite radius or height gets through both. Ray tracers cannot use non-finite geometry, and scene add_mesh is about to start refusing it anyway. The builders should fail at the point where the mistake is made, with a message that names make_sphere or make_cylinder.

So I check finiteness of radius and each centre component, and reject subdivisions < 0. For the cylinder I widen the guard to segments < 1, which covers zero and negatives in one test. I also add a finite check on radius and height. The ground plane gets a similar finite-half guard, because the NaN check on the ceiling misses an infinite half that gives an infinite q. The header comments must describe the new throws.

Tests should pin down that NaN and infinite radius, centre or height throw, that subdivisions -1 and segments -1 throw, and that segments 1 and subdivisions 0 still build.